The XP-style frame control behaves unlike our other controls. Its Resize notice is a bare callback that only one listener can hold. Its properties are saved through a separate property bag that the host must wire in by hand. Clicks, key presses and mouse actions on its body never reach the host as events. Its border strips and caption labels are private hand-rolled widgets. The frame should work like any other control, with the same event binding, persistence and painting surface. The host's drawing unit should end up in pixels after each layout pass, and the pass should finish even without pictures or a host.

Today xp_canvas and frame_strip derive straight from QWidget. Each strip keeps its own QImage, grows it in surface() and blits it in paintEvent. A local paint_piece_onto does source-mode stretching copies, skipping empty pieces. The captions are plain QLabels whose font, palette and size are set by hand, and set_Caption has to call adjustSize on both. Persistence goes through init_properties, read_properties and write_properties on a platform::property_bag, with m_bag used to report changes. Resize is a std::function that the layout pass calls if it is set. None of this matches the shared control base, so the host cannot bind the frame's events the way it binds other controls' events.

The cleanest fix is to have both classes derive from controls::xp_control and to drop the parallel machinery rather than adapt it. frame_strip becomes a thin control. It takes no focus, has mouse tracking off, starts in the strip colour, and exposes paint(picture, pieces) over the base's paint_pieces. Its mouse input still belongs to the frame through the existing eventFilter, whose fallthrough now goes to the base class. I declare the canvas's events up front: Click, DblClick, the three key events, the three mouse events, and a frame-level Resize_event with id 1. Resize is then raised through events() at the end of layout_frame, so any number of listeners can bind it. click and dbl_click simply raise the dispatch codes so body clicks reach the host unchanged. on_resize replaces resizeEvent. I also need to check that the base gives the canvas focus, since I stop setting StrongFocus here.

The geometry header should move from its own paint_piece to controls::slice_piece. title_pieces currently returns optionals. With a shared painter it is simpler to always return three pieces, with the middle having no width on a narrow strip. That relies on the shared painter skipping empty pieces, as paint_piece_onto did, so I need to confirm it does. make_trans can paint the title corners onto its QImage with controls::paint_pieces, provided there is an overload that takes an image target. That also probably needs a look.

The body setup in layout_frame moves into prepare_body. It sets the surface colour to body_colour, sets the scale unit to pixels and clears the surface. Before that, set_host_unit writes pixels into the host's host_unit_property, and only when a host exists. The step has to tolerate running alone, because the layout pass must still dock strips, paint what pictures exist, place labels and grips, and raise Resize. The caption labels become controls::caption_label, so set_caption handles sizing and the explicit adjustSize calls go away. The Trebuchet-to-DejaVu substitution no longer belongs inside caption_font, where it ran on every call. It should be installed once at the platform level, and tests must install it in initTestCase.

Persistence maps onto the base as init_new, load and save. These use read, write and ambient_display_name from the base, and notify_changed replaces the m_bag calls. The header also loses its property_bag forward declaration, the functional include and the set_property_bag hook. Any host that called those hooks or assigned Resize needs updating to bind through events().

Tests should cover several things. After showing, a host that started with twips must report pixels in host_unit_property, and the canvas unit must be pixels. Resize listeners bound through events() must count each pass. A canvas with no host and empty picture overrides must still lay out its strips, grips and labels, raise Resize once and accept a caption. Body clicks, presses with shift, moves and double clicks must raise the expected dispatch codes with the right button, shift and position.